When a capture starts, the overlay is shown as soon as it is laid over the desktop, and focused 30 ms later. Its page may not have the frozen screen yet, so the first frame can show something other than the picture being cut from. Where there is no compositor, a backdrop is painted under the page to make up for this. The overlay should appear only once its page is showing the frozen screen of this capture. If the page never confirms, it should still appear after a bounded wait, so a capture never hangs. Closing the overlay should be announced too.

Today begin_capture hides and excludes the windows and freezes the screen. It then ensures and covers the overlay and sets a backdrop: empty when the desktop composites, the frozen capture otherwise. It shows the overlay and posts a 30 ms wait before set_focus, and capture commands that arrive meanwhile queue behind the start's answer. The window is transparent and whole-framed, and hide_overlay clears the backdrop. So what the user sees first depends on how fast the page paints and on whether a compositor exists. Nothing ties the first visible frame to the frozen image.

I want the page, not the window, to own the picture. I will stop using a transparent window with a backdrop and open the overlay opaque. While it is still hidden, I emit an "overlay-opening" event. It carries the snapshot's serial as "capture" and one entry per monitor with its geometry and a URL of the form /frozen/<serial>/<index>.bmp, which the host serves from the frozen snapshot. The page answers through a new overlay_ready command with the same serial. Only then does the overlay show, followed by the existing 30 ms focus wait. I considered just lengthening the sleep before showing, but a fixed delay either flashes on a slow load or wastes time on a fast one. Keeping the backdrop would still only cover the non-compositing case. So the page's readiness triggers the show, and a posted 1000 ms timer is only the fallback.

The edge cases need care. A page left over from an earlier capture may report readiness late, so the runtime remembers the awaited serial and ignores any other. The ready path and the timer both lead to the same show, so the second one to arrive must do nothing: no second show, no second focus, no second answer. I also want the overlay to be looked up again when the show runs, since it may be gone by then. In that case the start fails through restore_after_failed_begin. The code that ends a start and drains the queued commands is now needed from more than one place, so I will pull it into a helper instead of keeping it inside the focus lambda. hide_overlay will emit "overlay-closed" so the page can drop what it loaded.

Other pieces follow from this. The command table gains overlay_ready with a text "capture" key, which makes twenty-one commands. The overlay spec stops being transparent. The frozen screen resource and its JSON need their own unit.

In this test file, the first begin test's log now reads "emit overlay-opening" and "after 1000" before "overlay.show", "after 30" and "overlay.set_focus". No page answers in the rig, so the timer path runs. A new test should check that the event's "capture" equals the frozen snapshot's serial and that its single monitor URL matches. It should check that the overlay stays hidden after an overlay_ready for capture "0", and shows at once for the right serial with "after 30" as the last log entry. After running every posted task, the only further log entry should be "overlay.set_focus", and the start should answer null.

The queueing test now waits on "after 1000" and needs two run_posted calls. The first shows the overlay while the start still has no answer; the second focuses and answers everything. Every hide now logs "emit overlay-closed", so the cancel, selection and failed-cut expectations change with it. Since the emitted list now holds more than shots, the checks that counted emitted events should count only "shot-captured" through a small helper. The selection test should clear emitted and find the shot at index 1.